The admin panel tests leave several behaviours unchecked. The finalist panel's scratch table XtblFinale has to go away however the panel is left: by switching to another menu, by closing the file while the panel is open, or by the program ending with it open. Nothing checks that today, and a leftover table stays in the user's competition file. Retyping in the direction-check field after its rule was already chosen is untested. So is the start-number takeover. The points takeover has no success case and no check of how it interacts with an open certificate editor. These should all be pinned down.

Today DeletionAsksAndFollowsWithTheMenus checks one way out of the finalist panel. After opening "Finalteilnehmer", Escape must leave no XtblFinale table in the database, and the test then reopens the panel to go on with the draw. The other exits are never checked. One is leaving through another menu entry. Another is closing the file with "DateiSchliessen" while the panel is still up. The third is the program ending with the panel open. In each case the temporary table should be dropped, and a regression in any of them would leave debris in a competition file the user keeps.

To test the file-close and program-end cases I need the competition path after the panel's own connection is gone. I'll keep what writeCompetition returns in a local `cup` so I can check it with a fresh db::Connection::open(cup) and reopen it with openThroughMenu. For the menu switch I trigger "BearbeitenRichtungsaenderungen" and check db() directly. For the file close I note in a comment that the file closes before its panels, because the drop has to happen on the right connection before it goes away. startWindow stands in for a restart. After each exit I reopen and re-enter the panel so the rest of the test runs as before.

DirectionCheckPreselectsAndPrefills shows that F2 keeps the earlier rule. I want one more case: clearing the combo's line edit and typing "x", which ends up choosing the item that was already chosen. Label08 should then be empty. Reselecting the current item must still refresh the label and not leave stale text.

The start-number takeover needs its own test, BibTakeoverOffersTheSlalomAndRefusesOnceNumbered. I give every participant slalom data through disziplinen[2] and open "StartnummernUebernahme". StartNrnDispvon should hold a single entry, "Slalom", and StartNrnDatumVeranst should read "16.01.2027". F2 should close the panel and copy the numbers, so that all six rows have startnrgs equal to startnrsl. Opening the panel a second time should show the warning that numbers for 'Riesenslalom' already exist. It should also hide Startnrn_speichern and make F2 do nothing, so the panel stays on "Startnrnueb". I'll add a GrabForLooking screenshot here too.

The points test only covers the refusal, with the list version nulled before the file is opened. I'll add a federation points entry for a participant, ksfid 501, to the master data. The panel should then show "2026 vom 1" and "2026 vom 2", and F2 should write svid 501 for id 1. After that I open the certificate editor, null the pupils' list and trigger the takeover again. I expect exactly one message, the missing-list one, because the list check must come before the complaint about open certificate editing. Once the list is restored, triggering again should ask the user to leave the certificate editing with save or discard, and the current panel should stay "UrkundenBearbeiten".

If any of these fail, the fix belongs in the panel code and not in the test. The finals save is probably related: it now seems to return a result with a message and an inserted count. The finalist section here does not depend on that, but I should check that it still compiles and that its assertions still hold.